Today a sync conflict leaves the person held, and the user cannot resolve it. That covers both kinds: a field changed on both sides, and a card deleted on one side while the other side still has it. The user should be able to see the local, server and base versions and pick fields one by one, or accept a deletion. The next sync should then send the result to the server and carry it to other devices.

Right now ApplyRemote marks a conflicting card as held in the state table. It keeps the server's card and ETag aside as the held card and held ETag, and neither side changes. Nothing reads those rows back out for the user, and nothing clears them, so a held person stays stuck. I will declare three entry points in this header. ReadHeld returns each held person with its here, server and base fields in UTF-8, sorted by display name, plus the list of fields that differ. It also flags two cases: a person the server deleted but who has a contact log here, and a person deleted here after being held. Settle stores the chosen fields and makes the server's held card the new base and ETag. The next sync should then send only what differs from the server, against the card's current ETag. A card the server deleted is sent again as new. SettleByDeleting handles the other answer to a deletion.

Edge cases: a person that is not held must return false. So must a call to SettleByDeleting for a conflict of fields. Choosing everything from the server must leave nothing to send, and later server changes must apply as usual. I will write tests for the plan's ETag, for the fields it carries, and for an end-to-end sync where the second device picks up the settled result.